Clicks on the LFO panel and the envelope editors do not reliably reach the real controls, because the invisible items added for assistive technology get in the way. Clicks should reach the curve view, trigger button and shape buttons, and the panel's empty background should not take the mouse.

The panels now carry child components that expose each item to screen readers. In the envelope editors these children cover the full local bounds, so by default they probably win the hit test and take clicks meant for the editor's own drag handling. On the LFO panel the panel itself likely claims clicks in empty areas too. My plan is to stop the accessible items from intercepting the mouse at all. The panel should not take clicks for itself, but its children still should. Removing the accessible items would break assistive access, so that is not an option.

The tests should pin this down through getComponentAt. On the LFO panel, points should resolve to the curve view, the trig button and shape button 2, and an empty spot should resolve to nothing. On EnvUI and AmpUI, every point should resolve to the editor itself, even though the full-size children are still present. While I'm in these files I'll also drop the pointless const on the returned PathStrokeType values and remove the unused noTimer.